Weekly entries are the odd one out among the entry kinds. Every weekly line is still decoded and copied into a record of strings before anything checks whether its date range covers today. Most lines are thrown away straight after that work. The other kinds are moving to reading a file's raw bytes with its known encoding and decoding only what is actually shown. Weekly entries should work the same way: the date range is judged from the numbers as written, and only the text of an entry that is shown is decoded. The shown text, colour and inclusive range behaviour must not change.

Today `MainState::Wek` reads each weekly line as text through `readKindFiles`, and `WekLine` fills a `WeeklyRecord`. `weeklyEntry` then turns the four date fields back into numbers with `recordU16`, builds day counts for this year, and pushes the end into the next year when needed. It drops the entry unless `start <= today <= end`. The same date fields are stored as strings and parsed again, and the text is decoded even for lines that will never be shown.

I plan to pull the range test out into a free function that takes the four month and day values plus the `CalendarFacts` and returns whether today falls in the range. `weeklyEntry` stays for callers that still hold a record; it just calls the new function, so its results stay as they are. `Wek` switches to reading bytes together with the line's encoding. It splits the fields once and reads the date parts as numbers, applies the range test, and only then reads the remaining fields. The text is decoded through the encoding and passed through the weekly sentence formatting before it is written with the same `entryColourOf(settings, Kind::Week, …, false, 0)` call.

I could have rewritten `weeklyEntry` to take the parsed line. But the record path still has users, and sharing the range logic keeps both paths in step. That matters most for the year wrap, where the end rolls over to `year + 1`. The new path truncates parsed values with `low16`, while the old one uses `recordU16`. These probably need to agree for out-of-range numbers, and I still need to check that. Lines that fail to parse still return early, as before. Date parts containing bytes above 0x7F count as non-numbers whatever the encoding.

Tests should cover the following. An entry shows on its first and last day and not a day outside. A range running across the new year works. A line with too few fields or a non-numeric date is skipped. Text in a non-ASCII encoding comes out the same as before. The colour is unchanged.